The test-support servants and helpers still name their data members with an `m_` prefix (`m_state`, `m_poa`, `m_folder`, `m_name`, and so on). Other code in the project is moving to a trailing-underscore style. The result is two naming conventions side by side, which makes the fake coordinator and storage servants look inconsistent and harder to skim. The wanted outcome is that every member in these servant classes and test helpers uses the trailing-underscore form. Behaviour, interfaces and IDL-facing signatures stay exactly as they are. This is a pure naming cleanup, so any change in test outcomes would count as a mistake.

Right now the coordinator-side fake servants (SessionServant, LinkServant, LogServant and ProgressServant) each hold a `CoordinatorState& m_state` and a `PortableServer::POA_var m_poa`. LinkServant also keeps `const std::wstring m_folder` and `m_name`. Every method reads these: `login` forwards to `m_state.Login()`, `OpenLink` activates a new LinkServant on `m_poa`, `CloseLink` resolves the reference back through `m_poa`, and the many stubs call `NotImplemented(m_state, ...)`. Nothing is broken. The problem is only that the prefix style clashes with the trailing-underscore convention the rest of the project is adopting.

The fix is a mechanical rename: `m_state` becomes `state_`, `m_poa` becomes `poa_`, `m_folder` becomes `folder_` and `m_name` becomes `name_`. The declarations live in the header, so the header and the source file have to change together or the build breaks. The public accessors `Folder()` and `Name()` keep their names and only return the renamed members. I could alias the old names or do it in stages, but that would leave the two-style mess in place for a while. A single sweep across the related servants is cleaner. The same sweep also covers the storage-side FolderWriterServant, the `CerrCapture` helper and the naming-context `TestContext` in the wrapper tests. Their fields (`m_saved`, `m_text`, `m_fault`, `m_binds`, `m_active`, `m_maxActive`, `m_reentered` and the rest) get the same treatment, so no test file keeps the old style.

The main thing to watch is collisions. LinkServant already has a virtual `name()` method from the IDL skeleton. A member called `name_` does not clash with it, and neither does `Name()`. `LinkServant::Get` takes a parameter called `name`, and that stays distinct from `name_`. In the session code the local `link` and `id` variables stay as they are. I also need to make sure no test reaches into these members by their old names from outside. TestContext's fields are public and the tests read them, so every use such as `m_binds` or `m_maxActive` in the test bodies has to be renamed too. A leftover reference would show up as a compile error rather than a silent change, which is reassuring.

The constructor initializer lists have to keep declaration order: state, poa, folder, name. That avoids reorder warnings, and the header shows the same order. In `SetParameter`, the call to `ReplaceLinkValue` gets re-wrapped because the shorter names change how the line breaks. That is formatting only; the arguments and their order stay the same.

While I'm in the wrapper test I'll also let the formatter sort the omniORB includes into the plain angle-bracket block alphabetically. That is harmless and keeps the file consistent with the tool's output.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. It has to build cleanly, including the ASan/GCC configuration that FolderWriterServant's noinline constructor works around, and every current test has to pass unchanged: upcall logging, link open and close counts, parameter and header lookups, progress accounting, and the TestContext concurrency and reentrancy assertions. A grep for a leftover `m_` member prefix in these files is a useful last check.